Once the gas has been switched into a two-species mixture, there is no clean way back to the ordinary single-species gas. The mixture's particles, masses, radii and species tags, its divider and its heavy particle all stay behind. Leaving the mixture should give back the classic gas at the particle count the user asks for. It should be laid out and tick identically to a classic gas that went through the same count change, so that the classic simulation stays bit-for-bit the same.

While the mixture is on, setMixture sets Mezcla to 1 and gives particles their own Masa, RadioPar and Especie, along with divider, traced-particle and effusion state in m_mix. Nothing resets any of that. Clearing a flag alone would leave B-species masses and radii in the slots, and the classic positions would not match. So endMixture(count) needs to do nothing when no mixture is on. Otherwise it resets m_mix to a fresh MixtureState, sets Mezcla to 0, and sets every slot from 1 below kGasSlots back to mass 1, radius 0 and kSpeciesA. It then calls setCount(0) and setCount(clamped count), the same path a classic gas takes, so the layout comes out identical, and finishes with ReglaTemperatura(Temp). I reuse setCount instead of placing particles by hand so that the two layouts cannot drift apart. The count is clamped to 0..MaxPar.

The test runs a mixture with a divider and a heavy particle, and collisions on, for 50 ticks, then ends it at 40. It compares that against a classic gas given setCount(0) then setCount(40). It checks that mixture() is false, dividerUp() is false, heavyParticle() is 0, Mezcla is 0 and NumPar is 40. It then ticks both gases 200 times and expects ParX, VelY, unit mass and the kinetic total to match exactly.